The failure-injection hook for tests, twlb_alloc_fail_after, only reaches tracked allocations. Two untracked blocks the library allocates itself, the nodes of the released-id list and the memory-pool chunks, still call the system allocator directly. So their out-of-memory handling can never be exercised in a test. I want those allocations to honour the injected failure too. They should stay untracked: not counted in the memory statistics and carrying no guard tag. While touching these files, the surrounding code should also be brought to the project's line-length formatting.

Today twlb_add_id_in_free_list gets its FreeNormIdList node straight from malloc. If that returns null, it calls twlb_out_of_memory with the file, line, function and size. twlb_mp_create does the same for a pool chunk and passes the size to chunk_out_of_memory. Both failure branches exist, but nothing a test can do makes malloc fail there. In the allocator file, failure injection lives in system_malloc, which checks a thread-local countdown that twlb_alloc_fail_after sets. Only the tracked operations go through that path, so these two branches are dead code from a test's point of view.

The obvious alternative is to switch both sites to TWLB_MALLOC. That would change their meaning, though. The comment at the free-list site deliberately says the node comes "straight from malloc". Tracked blocks are counted in the cumulative and periodic statistics and carry a guard tag, and these blocks are probably released elsewhere with a plain free. Mixing the two allocation styles would skew the accounting and mismatch the pairing of allocate and release calls. That mismatch would need a careful look at every place that frees these blocks.

What I want instead is a thin public entry point, twlb_sys_malloc, that simply forwards to the existing system_malloc. It inherits the injection check and skips everything else. I declare it in the header next to twlb_alloc_fail_after and document it as the allocator for the library's untracked blocks. I also reword the twlb_alloc_fail_after comment: the countdown now counts every system allocation the library makes on the thread, tracked or through this function. That matters to anyone counting allocations in a test, because the n-th allocation may now be a free-list node or a pool chunk where it was not before. Then both call sites switch to the new function, and their existing null handling stays as it is.

On edge cases: the countdown is per thread and a value of n <= 0 injects nothing. Production behaviour is therefore unchanged, since injected_failure returns false and malloc runs. In the pool, the memset happens only after the null check, and chunk_out_of_memory is reached before it. On the free-list side, twlb_out_of_memory is declared noreturn and exits with status -1, so an injected failure ends the process rather than returning an error.

The rest of the edit is formatting only: re-wrapping long expressions and signatures to the column limit in this file, the pool, the allocator and the header. Examples are the record_matches return, the bigbuf copy for rec->str and rec->data, and the ex function signatures. None of it changes behaviour, and I keep it mechanical so the functional change stays easy to find.

Tests should be death tests. After twlb_alloc_fail_after(1), adding an id to the free list must exit with status -1 and print the "Out of Memory" message naming FreeNormIdList's size. twlb_mp_create under the same injection must die through its chunk path. A companion check should confirm that without injection the memory statistics do not move when a free-list node is added, which pins down that these blocks remain untracked.